Several source files have statements that run far past the width the rest of the code keeps to: long finding messages, nested conditional expressions packed onto one line, a lower_bound call with an inline lambda, a ptrace call with a long cast, and long function signatures. They are hard to read and to review side by side. There is also a small helper whose only job is to wrap `std::to_string`, which adds a name readers must look up. Please tidy these spots for readability. Every message, diagnostic and exit behaviour the tools produce must stay exactly as it is.

This is a readability pass, and it must leave output byte-for-byte the same. In this file, `SortedLines` sorts two index vectors with comparators built from `std::make_pair(key(...), index)`. The first comparator sits on one very long line. `AddFindings`, `ChangeFindings` and `StopFinding` build their messages with `Index(...)`, a one-line helper that takes an `int32_t` and returns `std::to_string(index)`. `CheckConfiguration` sets `result.problem` from a nested ternary crammed onto one line. It picks "can't open file !", `data->errorText`, or "memory allocation failed !".

I am dropping `Index` rather than keeping it or making it more general. It adds nothing over `std::to_string`, and it hides a plain conversion behind a name that says little. Calling `std::to_string` directly at its four call sites keeps the message text clear where it is built. One thing to check: `Index` forced a conversion to `int32_t`. If `GvarRequest::index` or `request.index` had a wider or unsigned type, calling `std::to_string` on it directly could print a different number for out-of-range values. The field is probably `int32_t` already, since `Index` was fed it without a cast, but I need to confirm that before I rely on it. Inlining makes a few message lines somewhat longer. I accept that in exchange for removing the indirection.

For the long comparator and the nested ternary, I break the expressions at the operator. I lay the ternary out as aligned condition and result columns, so it reads as a chain of three cases. The precedence is unchanged: `is_save ? A : (data ? B : C)` parses the same way whether it is on one line or three. No edge case changes, including a null `data` after a failed parse.

The other files get the same treatment. I split the ternary in the gvar check into a named `missing` pointer before concatenation, which also makes the message construction read simply. I pull the lower_bound lambda in `EntryNames::find` out into a local named `before`. I break the `PeakResidentBytes` declaration and definition across two lines, and I hoist the ptrace signal cast into a local variable. In `ReportFindings` I append the newline as a separate character. The block contents and the 64 KiB flush threshold stay the same.

I keep this free of logic changes on purpose. For example, I do not restructure the message builders into a formatting helper, even though the repeated "add at index " prefix suggests one. That would widen the review and risk small wording drifts in messages that users and tests match on.

A test should pin the exact text of each finding affected here. That covers the skipped add with its table count, the add that fills a gap (both the single-index and range wordings, with the byte growth), the skipped change outside the table, and the refused add that stops the tool. For `CheckConfiguration`, the test should cover all three `problem` strings. The existing tests that compare findings output probably cover most of this already, and they should pass unchanged.